Two places compare names while ignoring ASCII case, and each has its own private helper. The registry emulation uses one for value names in RegQueryValueExA, RegSetValueExA and RegDeleteValueA. The platform path code uses another while resolving file names without regard to case. The two copies are written differently, and they could drift apart over time. I want one shared comparison that both callers use, so that case-insensitive matching behaves the same everywhere. Registry lookups should behave exactly as they do today.

Right now the registry file has a local sameName that first checks lengths, then lowercases 'A' to 'Z' on plain chars. The platform file has an anonymous-namespace equalsIgnoringAsciiCase that takes a C string and a std::string and walks until the NUL or the end of the string. Both fold only ASCII uppercase letters, so they give the same answers. The only real difference is that the C-string version stops at an embedded NUL. I'll move the platform helper out of the anonymous namespace, into kb2layer scope, and declare it in the header. Its signature becomes two std::string_view parameters, with a length check up front followed by an unsigned char loop. The registry code then drops sameName and calls kb2layer::equalsIgnoringAsciiCase in its three value loops.

Taking string_view means both existing call shapes work without copies: const char* plus std::string in the path code, and std::string pairs in the registry code. The header needs string_view included. I still have to check that the remaining call sites in the platform file, probably in findCaseless, still compile. A const char* argument will now build a string_view with strlen, which matches the old stop-at-NUL behaviour. Tests should pin down a few cases: mixed-case equality, a mismatch on length alone, non-ASCII bytes left as they are, and empty names, since a null valueName becomes "".